Every URLSessionTask copies its original request into its current request when it is constructed, even though most tasks never have that request replaced. This is a wasted copy per request on a hot path. The current request should stay the original one until a redirect or a cached answer replaces it, and currentRequest() should keep returning the same values as today.

Right now the constructor sets currentRequest_ = originalRequest_, so every task carries two copies of its URLRequest. Only the engine ever overwrites currentRequest_, in two places: answerFromCache and startHop when t.requestReplaced is set. Each of those takes task->mutex_ and writes the field directly. I want to drop the eager copy. I'll add a guarded flag, currentRequestReplaced_, and make currentRequest() return originalRequest_ until the flag is set. originalRequest_ is const, so reading it under the lock is fine. I could instead store the current request in a shared_ptr, but a flag is simpler and costs nothing until a replacement actually happens.

To keep the flag and the value in step, I'll route both engine writes through one private replaceCurrentRequest that sets them together under the mutex. The header also needs the declaration and the new field. A test should check that currentRequest() equals the original before any hop, and equals the new request after a redirect or a cache hit.